Each field-properties dialog has its own copies of the IDs for the shared header controls: the form label and the form and line value fields. The export controls are likewise duplicated between form properties and the transaction-file settings page. These common controls should be identified the same way everywhere, so dialogs cannot drift apart and shared helpers receive consistent IDs.

Today the field properties dialog refers to its header through Id::FormLabel, Id::FormValue and Id::LineValue, all members of resources::FieldPropertiesId. The lookup and image field dialogs do the same with their own enums. The header is the same in every field dialog: a form label with its caption replacement, plus the form and line values passed to showFormAndLine. Keeping per-dialog copies invites mismatches. I'll take those three IDs from resources::LineHeaderId, brought in under a Header alias next to Id, and leave Id in place for everything specific to the dialog, such as FixedLengthCheck, BarcodeGroup and InitialValueEdit.

The caption entry for the form label keeps sid(192) and its count of 3. Only the control ID changes. The other files move at the same moment. Lookup and image switch to Header as well. Form properties and the transaction-file page share resources::ExportFileId for their export controls. On that page ChangeExportNameCheck becomes ExportNameCheck, and a settings test drops its unused TransactionFileId using. The resource templates probably need a look, to confirm the header controls carry the shared numeric IDs. A test should check that the form and line values still appear when a field dialog opens, and that the form label still gets its caption.